When a name is too long for its column, the cut version can end in a blank before the "...", so it shows as "Bartholomew ...". That reads as a name followed by a stray mark rather than as one shortened name. The dots should follow the last visible character directly. The test for shown names must accept this and still catch names that are cut shorter than their column needs.

The fitting code in fittedCell drops characters from the end until the prefix plus the ellipsis fits the label. It does not look at what the prefix ends in, so a cut just after a word can leave a trailing space before "...". I will strip trailing blanks from the prefix after it fits. Removing characters only makes the text narrower, so the result still fits. The test helper expectNameShown then has to change. It currently requires that the prefix one character longer than the shown one does not fit. Once the blanks are stripped, that next character in the name may be one of the removed spaces, and a prefix ending in that space could well fit. The helper would then wrongly report that the name is cut too short.

So in the helper I will skip past any spaces in the name that follow the shown prefix. The check then runs on the name cut one character beyond them: that candidate, plus the ellipsis, must not fit. That keeps the tightness check honest while allowing the stripped blanks. A run of several spaces is covered by the loop. The bound on the name's length stops the scan at the end of the name. A name that fits whole, and one whose prefix is left empty, still need a look through the branches above this check. I will also update the comment on the helper to describe the trimming.